Some user-facing messages in the copy, profile, fax and settings flows are still in English, while the rest of the application speaks Chinese. Examples are the note that a printer queue refuses jobs, the note that no print service is running, and the settings window title. Users get a mixed-language interface. These texts should be in Chinese like the surrounding prompts, and the tests should expect the Chinese wording.

The copy end-to-end tests currently look for English fragments. For a queue that refuses jobs they expect "PDF-refusing does not accept jobs". For a missing printer they expect "print service" next to "cups". Neighbouring tests expect "too long", "file type", an English fax notice and an English window title, "HotKey_Q9X3 Settings". Other prompts in the same suites, such as 打印没成功..., are already Chinese, so these English texts are probably leftovers from when the messages were written. Once the message sources are translated, every assertion that matches on the English text fails.

For the refusing queue I match the full sentence 打印机 PDF-refusing 现在不接受作业, so the test still proves that the queue name is carried into the message. For the print-service case I match 没有运行打印服务 and keep the "cups" check, because the package name stays Latin inside the Chinese text. The tests keep pinning down what matters: exactly one message, not the generic failure text, the copy button enabled again, and no scan when no printer is present.